The settings menu list still lets through entries that the program cannot treat as separate, usable categories. "Cat" and "cat." both load although they open the same folder, so the same pictures show twice and a save can keep only one. Names longer than 20 bytes, or named like one of the program's own files, are kept. A hand-written name that the next start would refuse can also push a good name out of the ten saved. The list should hold only names the loader accepts, one per folder. Separately, opening a recent folder whose text ends in a lone lead byte should leave that byte out.

Today IsStoredCategoryName checks for a plain folder name, a non-empty trimmed length, and no device name. Its only length limit comes from copying into a CATEGORY_LINE_BYTES buffer, so the 20-byte category limit is not enforced. A folder named like a settings file would take that file's place. LoadCategoryNames copies every accepted line, so two spellings of one folder become two entries. MenuListToSave appends every name written into the file by hand without checking it. At the ten-name cap, a name the next start refuses (for example "NUL", "..\\..\\x", an over-long name, an empty line or "Gazou.bmp ") can take a slot from a real one.

I will put the rules in IsStoredCategoryName: reject strlen above CATEGORY_NAME_MAX first, then size the buffer by CATEGORY_NAME_BYTES, and refuse settings file names next to device names. MenuListToSave then counts a hand-written name only when IsStoredCategoryName accepts it, so the save uses the same rule as the load. In LoadCategoryNames I skip a line when SameCategoryFolder matches a name already taken. I would rather keep the first spelling than rewrite the file. The header comments must say all of this: one name per folder, at most 20 bytes, no program file names, and only names the loader takes. In RecentOpenPath I walk whole CP932 characters and stop before a lead byte that has no trail byte. Otherwise the added backslash would become its trail byte.

Tests should cover several things. Case and full-width variants ("Cat", "cat.", "ｃ", "Ｃ") load as "Cat" and "ｃ". Nine names plus refused names and then "R" save as the nine plus "R". "C:\\a" followed by a lone 0x81 opens as "C:\\a\\", both with and without a backslash before it.